Editing a marker's usage or time in the marker panel's table can crash the editor, or at least corrupt it, when the edit is refused. The panel then puts the old values back by refilling the table. That refill runs while the table is still handling the change that triggered it, and it destroys the very cell being edited. A refused edit should simply restore the previous text, with the row's flags left correct and no crash. Refused edits are common when someone types a bad time, so this needs fixing.

Right now `MarkerPanel::Fill` builds three new `QTableWidgetItem`s for every row: the slot number, the usage text and the time. It then hands them to `setItem`, which deletes whatever items were there before. `Fill` is not only called on first show. When a user's edit to a usage or time is refused, the panel refills the list so the old values come back, and it does so from inside the table's own item-changed signal. At that point Qt still holds a pointer to the item that changed, and `setItem` has just deleted it. That is a use-after-free, and it can crash or show garbage.

The fix is to keep the items and only update them. I'll add a small local helper that returns the existing item for a cell and creates one only if the cell is empty. `Fill` then sets text and flags on that item. This keeps the first-show path working, because the helper creates the items, and it makes the re-entrant path harmless. I could instead defer the refill with a queued call, but that would leave the stale edited text on screen for a moment and adds ordering worries. Updating in place is simpler. The `filling_` guard stays around the loop, so the `setText` calls won't loop back into the edit handler.

The flag logic is unchanged. Unset rows and non-editable panels still get non-editable usage and time cells, and the slot column is never editable. A test should commit a refused time edit and check two things. First, the cell shows the prior value. Second, the same item object is still there, with no crash under a memory checker.